When a batch includes a file whose message is bigger than the SMTP server accepts, the batch only finds out when that file's delivery fails, possibly after other files have already gone. The batch should find such files before the first one is sent and name them with their sizes and the server's limit. The user can then send the rest or cancel, and front ends that cannot ask should end the batch with an error naming them.

The batch questions interface already asks front ends things before sending begins, such as SentBefore with its SendAgain/Skip/Cancel choices. Its default answer sends them again. Nothing asks about messages that exceed the server's SIZE limit. The runner is going to connect, read the limit and measure each waiting file's composed message up front. So this header needs a new question, TooLarge, taking the list of too-large files and the limit in bytes. It returns SendOthers, Cancel or Refuse. The default is Refuse, so a front end that has no dialog ends the batch with the error naming the files, rather than silently skipping them. That mirrors the comment on the password question, where a front end with none raises the error to show.

The header needs cstdint for the limit and sizecheck.h for the TTooLarge entry type. The question is probably not asked when the batch keeps going, since those files are skipped anyway. The window answers Yes as SendOthers and No as Cancel. Tests should pin down that Refuse is the default, that no file goes out before the question is answered, and that SendOthers skips only the listed files.